When the uninstaller applies a close rule that ends processes, it ends every process that has a matching window, not just the product's own program. An unrelated program that happens to open a window with the same class (or the same title) gets ended too. This matters most when the uninstall record comes from an older installation or has been edited. The uninstaller should end only the program installed in the product's folder and leave any look-alike elsewhere running.

Today the uninstaller reads its close rules from the uninstall record and, for an end-process rule, probably picks its targets by window class and title alone. Any process whose window matches is therefore a target, wherever its executable lives. That record can be edited, or come from an older installation whose product key holds no hashes of it. A rule like class "AcmeSync" with an empty title and the end-process action then reaches foreign programs. I want the same limit I am placing on firewall lines and association lines: the uninstaller acts only on what belongs to the installation folder. Another process with the same window stays untouched. Trusting the record wholesale is not enough, because an older record is read whatever it says. Matching on the window alone is the cause of the problem, so it cannot be the fix.

The test installs a product that ships closeme.exe and has an uninstall-time end-process rule for class "AcmeSync". It then starts two copies with that class: the installed one, captioned "Own", and the test program from its usual location, captioned "Other". After a silent uninstall, the own copy must exit with kEndedExit. The other copy must still be alive and exit with kClosedExit only after the test's own Stop(). The path check probably needs the same care as the firewall case: case-insensitive comparison, a folder whose name merely begins like the product's, and ".." segments.